Opening RAR sets that are still being written has two gaps. When a file grows while the layer looks at it, the layer can decide that nothing more will come, or that bytes are available, based on a later measurement than the one its header scan used. It can then stop early or hand out bytes past the end-of-archive block. Also, with a stream manager, a next volume that appears under the other numbering scheme is never found. The layer should handle both cases: files that grow mid-look, and volumes named under either scheme.

Today `waitForScanner`, `readVolume` and `skipVolume` each call `volume.scanner.advance(file)`, and that call measures `PresentLength()` internally. Each caller then calls `file.PresentLength()` again for its own decision. In `waitForScanner` the second value decides whether `present >= FileLength()`, meaning no more data can come. In `readVolume` it gives `available`. In `skipVolume` it gives `limit`. A file that is being written can grow between the two measurements. In that window the scanner has seen only the shorter length while the caller acts on the longer one. `waitForScanner` can then return "done" even though the scanner never read the headers in the bytes that just landed. `readVolume` can pass on bytes the scanner has not looked at, so an end-of-archive block inside them is not yet `endSeen()` and the clamp to `endOffset()` does not apply.

The fix is to measure once per step and have the scan and the decision both use that value. I'll add an overload `VolumeScanner::advance(file, present)` that takes the length as an argument. The old `advance(file)` becomes a thin wrapper that measures and forwards. In the three callers I take `present` first and use it everywhere. I considered a different order: advance first, then measure, then clamp `available` to what the scanner covered. That still leaves the "enough data" decision in `waitForScanner` resting on a different number than the scan, so the single measurement is simpler and closes the window in every caller.

The second problem is in `openVolume`. It currently tries `openVolumeFile(volume, volume.name)` and then the alternative name. With a manager, the open probably waits for the one name it is asked about. A set written under the other numbering scheme would then block, or be reported as stopped, while the right file sits on disk. So before opening, when there is a manager and an alternative name, I'll poll `::access` for both names. Whichever exists goes first in the candidate list, and between rounds I call `WaitStep`. Because this runs outside any open file, `StreamFile` needs a static `WaitStep(IStreamInfoManager*)`, and the member version can forward to it. I'll log the wait once with `qDebug`, not on every poll. If the manager says stop, `openVolume` sets `m_failure = RAR_EOPEN` and warns. Without a manager, or with no alternative name, the candidates are just the name and then the alternative, in that order. The loop tries them with `opened || ...`, so it stops at the first success.

Once one volume opens under a given scheme, the later volumes should follow it. Otherwise each later volume would wait on two names when only one can ever appear. `keepNumbering` walks `m_volumes` from `index + 1`. When the alternative was the one used (checked by `volume.name == volume.alternativeName`, which probably relies on `openVolumeFile` recording the opened name), it moves each later alternative into `name`. In every case it clears `alternativeName`. I only call it when the open succeeded and there was a choice to make.

The header also needs documenting for the two new members, and the stale "pred" wording in the comment on `waitForScanner` should say "enough" to match the parameter name.

To test the race I need a way to make a file grow at exactly the moment of a measurement. A static measure hook on `StreamFile`, called with the file name inside `PresentLength()`, lets a test append bytes at the n-th look. I'll call the hook only when the descriptor is open, and it should be set only while no archive is open. Tests should cover three cases: the archive landing, the next volume landing, and a non-first volume landing, each while the layer is opening it. They should use a manager that knows the final lengths and says stop after a bounded number of queries, so a wrong wait fails instead of hanging. A separate test should create the next volume under either name after the layer has started waiting, and check that extraction completes.